When a cubic has one real root and a complex pair sitting very close together, the double-precision solver returns poor results. This is the case of a perturbed triple root, where the real root, the pair's real part and a small imaginary part all fall within a small fraction of their size. The real root, the pair's real part or its imaginary part can come back unconfirmed or inaccurate. The three-real-root cluster case is already handled well. The mixed case should reach the same accuracy, and nothing should change for cubics whose roots are well separated.

Today solve_cubic64 takes the closed-form guesses g, and for one real root plus a pair it calls pair_by_enclosure(s, g.re, g.im) and refine(around_p, g.x[0], 8). Both results are const and used as they are. Any part they leave unconfirmed falls through to real_part, imaginary_part or the sign search on the real root. There is no second attempt from a better starting point. The three-real cluster path, from_cluster, already has one: it shifts the cubic to a point S inside the cluster and asks approx_shifted64 for guesses there. The compensated Horner evaluation there keeps the shifted coefficients accurate, so the cluster's offsets are well posed in their own scale.

The cause is the usual one near a multiple root. Near a triple root the closed form loses about two thirds of its bits. Newton on the filter then converges only linearly and runs out of its 8 steps, and the enclosure may not close. The fix I want is the same shift-and-resolve idea applied to the mixed case. approx_shifted64, though, hardcodes three_real = true and hands back only a sorted array of three reals, so the pair has no way to come through. I will give it a three_real argument and have it fill a guesses64, with x, re and im scaled back from the shifted frame: re gets Y added, im is only scaled. It returns false if any of these is not finite. from_cluster passes true and reads h.x, so its behaviour should stay as it is.

The new step, pair_cluster, runs only when something failed: !(pp.u_ok && pp.v_ok && rr.ok). It also requires a real cluster: r and u normal, |u − r| ≤ 2^-4 of the larger magnitude, and v ≤ 2^-4 of it as well. That reuses the threshold from_cluster uses. S is the midpoint of r and u and must be normal. Parts that are already confirmed are kept. The enclosure is retried only when u or v is open, seeded with the confirmed value where there is one and the shifted guess otherwise. Open parts take the new enclosure's values, whether or not they are confirmed. The real root is refined again from h.x[0] only if rr.ok is false. I prefer this to replacing the closed-form guesses outright, because a well-separated cubic never enters this path and keeps its current results. For that reason pp and rr lose their const.

One knock-on effect is in real_part and imaginary_part. Their fallback to q's or G's linear part is triggered by g.re_small or g.im_small. Those flags describe cancellation in the closed form's own guess, but the start passed in may now come from the shifted guesses. So I will only take the linear-part fallback when start still equals g.re or g.im. If start is not normal (for the real part) or not positive (for the imaginary part), the fallback still applies as before.

The edge cases are these. approx_shifted64 can return false, and pair_cluster then changes nothing. If u or v from the first enclosure is not finite, the size tests fail and nothing changes either. One thing still needs a look: that h.x[0], after the sort inside approx_shifted64 with three_real = false, really is the real root's guess and not the pair's real part repeated.

Tests should build cubics as (x − r)((x − u)² + v²), with r, u and v close relative to their size, across several exponents. They should check that the real root, u and v all come back accurate. They should also check that cubics with well-separated roots and three-real clusters give the same results as before.